When an unencrypted backup is collected, the progress bar jumps ahead right at the start by the share reserved for decryption, even though nothing is decrypted. The categories then advance in smaller steps than they could. Progress should reflect real work. For a backup that is not encrypted, the whole range that would go to decryption should be spread over the eleven categories. Encrypted backups should behave exactly as they do now, and the overall split should still total 9375 of 10000.

Today collectDatas always creates decryptProgress with kDecryptShare (825) and categoryProgress with kCategoryShare (550). It calls decryptProgress.initRange(100) and decryptProgress.finish() whether or not d->m_isEncrypted is set. For a plain backup the sub-progress finishes immediately, so 825 units are credited before any category runs. The comment "nothing to do for a backup that is not encrypted" admits the waste but leaves the share reserved.

I could shrink the decrypt share for unencrypted backups, but the decryption step is pure overhead there. The cleaner fix is to give each category its fair slice. With eleven categories, the 825 units plus 11 × 550 come to exactly 11 × 625, so kCategoryShare becomes 625 and a separate kEncryptedCategoryShare keeps 550 for the encrypted path. Either way the total stays 9375 with kRecoveryShare at 2500. Because the share is chosen at construction, I read d->m_isEncrypted before building the sub-progress objects. I also move both initRange and finish of decryptProgress inside the encrypted branch, so an unencrypted run never touches it. One thing I still need to check is that an unused CSubProgress, never initialized or finished, contributes nothing and does not advance the parent when it is destroyed. The constructor still receives kDecryptShare in both cases.

A test should pin down a few things. For an unencrypted backup, no progress should be reported before the first category starts. Progress should grow in roughly equal category steps. The final value should equal what the encrypted path reaches. The encrypted path should still report its decryption share first.